The join CLI test file carries its own private helpers for running shell commands, capturing their output, checking whether an external tool is installed, collecting decoder warnings, and measuring decoded length. Other CLI tests need the same checks against ffmpeg, mpg123, sox and lame, and copying these helpers into each test file means they drift apart. The file should rely on one shared set of test utilities for these jobs. The tests should keep checking exactly what they check today, and still skip when the tools are missing.

In the anonymous namespace, this test file defines `Output`, which runs a command through popen with stderr merged and reads everything it prints, and `Have`, which runs `command -v` on a tool name. Inside `RealJoinsDecodeCleanlyWithBothDecoders` there are also three lambdas. `complaints` runs ffmpeg into a null sink, greps for overread, invalid, error, backstep or warn lines, drops the "Estimating duration" noise, and adds whatever `mpg123 -q -t` prints. `seconds` decodes to raw s16le, counts the bytes with wc, and divides by 4 and by 44100. None of this is specific to joining. It is the general toolkit for checking that an MP3 we produced decodes cleanly and has the right length, and other CLI tests will want it too.

The test code already has a shared `vivizu::test` namespace, which supplies `TempDir`, `RunCli`, `ReadAll` and `HeaderFrameCount`. So the natural move is to put the helpers there as `ShellOutput`, `HaveTool`, `DecoderComplaints` and `DecodedSeconds`, and have this file call them. Leaving the lambdas local and moving only `Output` and `Have` would be the smaller step, but the complaint filter is exactly the part that must stay the same everywhere. If another test copies it and drops the "Estimating duration" exclusion, it will fail for no real reason. So the whole set moves.

The `frames` lambda, which wraps ffprobe's packet count, stays local. Only this test compares against the header's frame count, so it just switches from `Output` to `ShellOutput`. The shared versions must keep the current behaviour exactly: stderr merged via " 2>&1", the 4-byte stereo 16-bit divisor and the 44100 rate, and the same grep patterns. If they don't, the tolerances here (14.05 ± 0.1 and 10.0 ± 0.2) will change meaning. One quirk is that the ffmpeg part of the complaint check already ends in "2>&1" and then the whole pipeline gets a second one from the output helper. That is harmless and worth keeping as it is. File paths are still put inside single quotes, so paths from `TempDir` must not contain a single quote. That holds for the names used here.

Other work: the shared test header and source get the declarations and definitions, plus whatever they need, such as cstdio and cstdlib for popen and system. If this file's includes were only there for the removed helpers, they should be checked afterwards. The skip check changes from `Have` to `HaveTool` and still requires all four tools. Any other test file that defines its own `Output` or `Have` should probably switch over too, or the anonymous-namespace copies will shadow the shared names and cause confusion.

For testing, the existing test is the check. It should still pass, or still skip when a tool is missing, and make the same assertions: no decoder complaints for either the whole join or the ranged join, durations within tolerance, and the header frame count equal to ffprobe's packet count. If it behaves the same before and after the move, the shared helpers are faithful copies.